Edits to openclaw.json are serialised only inside one process. When two Tarnwick processes change the file at once, one can silently lose the other's update. File reads have their own problems: a FIFO at a config path can hang the read forever, and a huge file is read whole. Replacing a file also needs tightening. A FIFO, device or socket at the path should be refused, and a symbolic link should keep pointing at the file it names. Temporaries left by crashed writers should be cleaned up, and long file names should still fit.

Today `FileSystem::read` opens the file and reads all of it, whatever it is and however big. `open_readable` refuses only a folder. `replace` writes a temporary in the same folder, flushes it and renames it over the target. On the config side, `lock_openclaw_config` hands back a `std::unique_lock<std::recursive_mutex>`. That covers threads in one process and nothing else. Two Tarnwick instances editing openclaw.json can each read the old contents and write their own version, and the later rename drops the earlier change.

I want one read-modify-write primitive at the file-system level. `edit` takes a path and a `FileEdit`. It reads the file, passing none when the file is missing, and lets the callback return new contents or none to leave the file alone. It then writes with `replace`, with a `DocumentLock` held from the read to the rename. `edit` can be a plain member built on the virtual `read` and `replace`, so the fakes get it for free.

The lock is a recursive mutex per path inside the process plus an advisory `flock` on "<path>.lock" beside the document. I don't lock the document itself, because `replace` renames a new inode over it and the old one's lock would protect nothing. Both parts are needed because `flock` is tied to the open file description. A second open in the same thread would block on its own lock. So only the outermost holder takes the flock, and nested takes just re-enter the mutex. Recursion matters because `save_openclaw_config` and `edit_openclaw_config` take the lock themselves while a caller may already hold it across a read. In a read-only folder the lock file can't be created. Then only the in-process part holds, and the write fails on its own anyway. `lock_openclaw_config` returns the new type, and its callers probably need a look.

For reads, a FIFO without a writer must not stall the open. I open with `O_NONBLOCK`, then `fstat` and accept only regular files. For writes, I `stat` before opening so an open for writing never blocks on a FIFO. `read` gains a `max_size` defaulting to `k_max_read_size`, 64 MB, and answers `EFBIG` naming the path. `replace` resolves symlinks itself, so the link's target is replaced rather than the link. A dangling link resolves to the file it names, with a hop limit ending in `ELOOP`. A NUL in the path is refused. The temporary gets a short name, owner-only until the rename, from a hash of the file name plus the pid. That keeps long legal names within limits, and it lets a later write remove temporaries whose pid no longer runs. Temporaries of live writers and files matching other names must stay. `truncate` and `ensure_appendable` get the same regular-file and non-waiting rules.

Tests should pin down several things. A writer killed between write and rename leaves the old file whole, and the next write removes the leftover temporary. Only temporaries of dead pids for this file go, in current and older name forms. A failed rename leaves no temporary. Reads and writes on a FIFO fail within a second. Concurrent edits lose no update.